Zooming an image far enough in the viewer breaks it. Under X the picture simply does not appear once the zoomed copy gets wider or taller than the server will accept, or once its far edge lands past the coordinate range Xlib clips with. Large ratios also build copies of hundreds of megabytes or more, and a ratio of NaN, infinity, zero or a negative value is passed straight through. Out-of-range zooms should instead show the largest copy that still draws and stays a sensible size, and the ratio read back should match what is on screen.

Right now multiplyratio(r) stores r as ratio_ and builds a scaled copy of kept_ at that ratio, with no check on the result. The header comment only promises that nothing happens when there is no image. The trouble is in the toolkit and X underneath. An RGB image is drawn through a pixmap of its full size. X refuses pixmaps whose side is beyond 32767, and Xlib's clip regions hold 16-bit coordinates, so anything whose far edge passes that point in the window is never drawn. Memory is a separate problem. The toolkit counts bytes as w * h * depth in an int, so a large copy costs a lot and can come close to overflowing that count.

I want a cap on the ratio, not a failure. I also want the cap in a static, testable function: boundedratio(W, H, r, maxW, maxH). It returns r unchanged when the copy at r fits. Otherwise it returns the largest float ratio below r whose copy fits. The per-side limit is kMaxZoomedSide = 32767, and the pixel limit is kMaxZoomedPixels = 128 Mi, which is 384 MiB of RGB. Because of the clip-region limit, the usable width depends on where the viewer sits. So multiplyratio must pass maxW and maxH reduced by the viewer's offset, for example 32762 at x = 5. After clamping, ratio_ stores the ratio actually used, so the read-back stays honest. Inputs that are NaN, infinite, zero or negative have no meaningful size, so they map to the largest ratio that fits at all.

The search has to be done in floats, and it has to match the scaling. Each side is computed as (int)(side * r) in float. If I used a closed-form division, float rounding could land one step over or under the limit. Both constants should be public so tests can refer to them. I also need to decide what happens when the copy can't be made: image() leaves the viewer empty, and a failed zoom leaves the box without a picture. Both cases need documenting.

The tests should check each limit: too wide, too tall, too many pixels, 1e30, ±infinity, NaN, zero and negative. Each case should check the resulting size, and that the next float ratio up breaks a limit, so no larger fitting ratio went unused. One case should also show that a 100 × 50 image lands exactly on 16384 × 8192. An end-to-end test should zoom a 20000-wide image at x = 10 and confirm it is held at 32757 with both ends on screen.